The page control's stored layout loses some properties. A control set to stay out of the Tab order, or hidden on purpose, comes back from a saved form as a tab stop and visible. Pages have no way to keep a margin free around their controls, so none can be stored either. Pages also must not write their own position, size or visibility, because the control places them itself and any stored values only make noise. Whatever a form designer sets should survive a save and reload unchanged, as other controls' settings already do.

Today the control sets its focus policy only in SetHideButtons. It picks NoFocus when the buttons are hidden, since without a strip there is nothing in the control to focus, and StrongFocus otherwise. No published TabStop exists, and nothing publishes Visible for the control. A sheet has no border width of its own. Its published properties cover PageIndex, which is not stored, plus the OnShow and OnHide events and others.

I will add a TabStop flag on the custom page control and route both it and HideButtons through one helper that works out the focus policy. With hidden buttons the policy stays NoFocus. Otherwise a tab stop gets StrongFocus, and a non-tab-stop gets ClickFocus, so a click still focuses it but Tab skips it. If I wrote setFocusPolicy straight from SetTabStop, toggling HideButtons afterwards would silently overwrite it, so one helper that reads both flags is the right shape. TabStop is published as a Boolean that defaults to true.

Visible on the control needs care. A plain isVisible() reads false for a control whose form has not been shown yet, so it would store "Visible = False" for almost everything. I will treat the control as hidden only when isHidden() is set and Qt::WA_WState_ExplicitShowHide is set too, meaning someone hid it on purpose. The setter goes through QWidget::setVisible, and the default is true. For the sheet I will publish Visible, Left, Top, Width and Height as read-only and not stored. The control shows and places its pages itself, and without these entries the page geometry could end up in the stream. BorderWidth on the sheet is clamped at zero, applied through contentsMargins on all four sides, and defaults to 0.

Other things follow from this. The header needs the member fields and accessors. The sheet's BorderWidth gets a comment saying what it means. TabStop gets a comment explaining that ClickFocus still takes clicks unless HideButtons leaves nothing to focus.

The existing round-trip test should grow to cover all of this. It should turn TabStop off, hide the control, and give page 2 a border of 4. The written text must then contain "TabStop = False", "Visible = False" and "BorderWidth = 4". "Left = " must appear exactly once, which proves the pages wrote no geometry. After reading back, the control should report TabStop false with ClickFocus, be hidden, and give page 2 margins of 4. The test has to show it again before the rest of the test runs. Finally, setting HideButtons true should give NoFocus, and clearing it should give ClickFocus back, not StrongFocus.